The sprite canvas draws only the cell grid. Nothing marks where its four quarter tiles meet, so it is hard to line work up across them. Centre guides that can be switched on are wanted, running unbroken over the grid. With them off, the canvas should look exactly as it does today. The editor also needs a scaled-up preview frame for animation, with transparent pixels showing the preview background and deleted sprites shown in the dim palette.

Today DrawCanvas stretches picture4 onto the destination at kCanvasSide / kSpriteSide times and then writes horizontal and then vertical grid lines every 16 pixels, using two nested loops that repeat the same indexing. To add guides I first pull the two line-drawing loops into small local helpers that draw over the image's full width or height. I also name the cell size instead of repeating the literal 16. DrawCanvas then takes a guides flag. When it is set, it draws one horizontal and one vertical line at kCanvasSide / 2 in kGuideColor, after the grid, so that each guide crosses the grid lines and the other guide without a break. When the flag is false, the function must return before touching anything extra, so the result matches a canvas never drawn with guides.

For the animation frame I would rather not write a second scaler. I reuse DrawSpriteOverBackground into a kSpriteSide-square picture, passing the dim colours when the sprite is deleted, and then StretchBlt that picture up by kAnimationFrameSide / kSpriteSide. Masked pixels come out as the preview background because DrawSpriteOverBackground already handles them.

The tests should pin three things. On a 256-square canvas with guides, every pixel must be kGuideColor where x or y is 128 and match the guideless drawing everywhere else. Drawing again with guides off must give exactly the guideless image. For the animation frame, a 64-square frame has to show each sprite pixel as a 4×4 block, with a masked pixel and a mid pixel placed in the sprite, and this is checked both with and without the deleted flag.